CSV import and export do not use the area table the program has loaded. On import, every zip code is stored as the code less 76999; on export, the stored value plus that base is written back. Real zip codes are not a dense run starting at 76999, so areas come out wrong or clash. Import and export should read and write zip codes through the loaded area table, so a CSV round trip keeps each record's real zip code. The .vdr load and save must keep working exactly as before.

The load and save commands in this file use two function-pointer types. A reader takes a path, an `EventStore` and a `TimeState`, and a writer takes the same but const. `read_records` and `import_csv` fit the reader type directly. `export_csv` fits the writer type. `write_records` needs a small adapter, `write_vdr`, that drops the time. `load_file` and `save_command` then pass `program.analysis.store` and `program.analysis.time` to whichever pointer they were given.

`import_csv` and `export_csv` now need the area table as well, so they can map zip codes to indices and back. Their signatures no longer fit these pointer types. I could add a third `AreaTable` parameter to both types, but then every .vdr adapter would carry an argument it ignores. The next piece of state a format needs would force the same change again. Instead I'll have both types take the `AnalysisState` itself. Each format gets a thin adapter that picks out what it needs. The .vdr reader passes store and time to `read_records`, the .vdr writer passes only the store, and the CSV pair also passes `a.areas`. Callers then hand over `program.analysis` whole. The pointers stay plain captureless functions, so I don't need `std::function` or lambdas.

The edge cases are mostly in the CSV code. A zip marked NA still becomes 0. When the area table is empty, import falls back to the code less 76999, so files keep loading before any table exists. A code the table doesn't know becomes 0, which then exports as NA. On export, a nonzero zip is written through `zip_code(areas, zip)`. I still need to check what that returns when the table is empty, so that export stays symmetric with the import fallback. Other callers of `import_csv`, `export_csv`, `parse_csv_event` and `format_csv_event` must also pass a table, probably including the tests and benchmarks.

Tests should cover several cases. A CSV round trip with a non-contiguous area table should return the same zip codes. A zip missing from the table should import as 0 and export as NA. An empty table should reproduce the old base-offset behaviour. .vdr load and save through the commands should behave unchanged.